The usage dialog's period-start spin button needs to refuse typed text that is not a whole day from 1 to 28, keeping the day it had. Today the only way to read that text quietly turns anything invalid into 1, so a typo would reset the user's plan period.

Today PeriodStartFromText checks the text with Whole and the bounds 1 and 28, and returns 1 for anything else. That suits reading the stored `periodstart`, where a bad value should fall back to a sane default. It does not suit the new frmUsage::Spin_Typed, which must tell "not a valid start day" apart from "day 1" so it can refuse the entry and show the kept day again. I could compare the result with 1 and re-check the text, but that repeats the rule. Instead I split it: ParsePeriodStart returns std::optional<int>, empty when the text is not a whole number in range. PeriodStartFromText becomes a thin value_or over it, so the stored setting behaves as before.

I also name the bounds kFirstPeriodStart and kLastPeriodStart, so the spin button's limits can probably use them too. Tests should pin "1" and "28" as accepted, "0", "29", empty and non-numeric text as empty, and PeriodStartFromText still giving 1 for those.